The horizontal-alignment wrapping test builds a separate probe canvas for each case and compares against its ink, so it partly checks that a second canvas draws the same way. It should instead check directly that centred and right-aligned text is exactly the left-aligned ink shifted to the expected column.

Today HorizontalAlignmentPlacesEachLine loops over left, centre and right. For each case it draws "Hello" into rect {10, 0, 111, 40} with that format. It then builds a fresh TextCanvas probe, draws "Hello" at {c.left, 0, 200, 40} with the default format, and expects equal InkBounds. So the reference comes from a second canvas, a different rect and a separate call, and the left case only compares default drawing with kDtLeft. When it fails, it is unclear whether alignment or the probe setup is at fault.

I will draw once with kDtLeft on the same canvas and keep those ink bounds as the baseline. For kDtCenter and kDtRight I will Clear, redraw with that format, copy the baseline, move it by left - 10 with OffsetRect, and compare. That pins alignment as a pure horizontal translation on one canvas, with the expected columns (10 + 111 - width) / 2 and 111 - width unchanged. I will iterate over std::pair entries with structured bindings, which needs <utility>. Other text tests are being trimmed or folded together alongside this.